The packaging verification dialog still runs its own copy of the packaging flow. It checks whether a run may start, orders the tool runs (once, once per part, or the consistency check), tracks the per-part sequence, saves and restores the working directory, and reads the reports. The headless `kestra verify` command shares only the per-run composition, so the two can drift and give different verdicts for the same selection. The dialog should run the same flow as the command and show that flow's problem or results. Tests should also be able to see what the last Verify concluded.

Today CPackagingVerifydlg carries the whole packager run itself. VerifyPackager and VerifyConsistency branch on the validation type. MayRun refuses when a `kestra verify all` holds the project or a name cannot reach the tools. StartNextPart and StartPackagerRun drive a per-part sequence through nextPart_ and sequence_. OnToolEnded picks up each WM_TOOL_ENDED. savedDirectory_ remembers the directory to restore after working in "temp_ftb_test". unknownParts_ records parts whose tool was killed. Only the preparation and composition (PackagerSetup, PackagerRun) are shared with the headless verb. The ordering, the refusals and the report reading exist only here.

That split is the problem. Every rule about when to refuse, how to sequence parts, or what a killed tool means has to be kept in step by hand between two callers. The shared header is growing an entry point for this: RunPackaging takes a PackagingRequest, goes through a ToolRunner, and fills a PackagingPlan with a stage (Verdict, Refused, Blocked, NotStarted, Cancelled), the problem text, the run's cells, the last arguments and the unknown parts. The console side is gaining RunEach and Tell, so the runner abstraction already covers per-part runs and messages to the user. The template dialog is being moved onto RunTemplate the same way. This dialog should follow that pattern.

I could keep the dialog's sequence logic and only call the shared preparation, but that leaves the ordering and refusal rules duplicated, which is what causes the drift. Instead the dialog becomes a thin adapter. Verify fills a request from the selection and the check boxes and calls RunPackaging with a DialogToolRunner member. Then it either shows plan.problem or hands the plan to ShowResults. The runner uses the dialog's progress display, receives WM_TOOL_PROGRESS and WM_TOOL_ENDED from OnMessage, and starts each part from the end message of the one before. That removes ToolSink, the sequence counters, savedDirectory_, setup_, run_, unknownParts_ and with it the <map> include. cells_ and lastArguments_ stay, but they are filled from plan.cells and plan.lastArguments. RunCells and LastArguments therefore keep their meaning, except that cells become the library's parts when none were selected.

Edge cases to keep. A refusal or a block shows its text and runs nothing. NotStarted means the runner has already told the user, so the dialog must not report it a second time. A cancel gives no verdict and no results. A per-part run where a tool ended by a signal should still list that part with how it ended rather than pass or fail it. The working directory must be the same afterwards in every case, which RunPackaging now promises. The request's parallel count may exceed what the dialog runner does, and the runner is allowed to run fewer. I need to check that the dialog runner handles parts one at a time correctly.

Elsewhere, the .cpp needs Verify and ShowResults written against the plan, and OnMessage needs to forward to runner_. The header comment also has to describe the new shape. The DialogToolRunner header itself still needs a look to confirm its constructor takes the progress dialog and launcher the way I intend.

Tests should pin several points through a new Results accessor. It should be empty after a refusal and after a cancel. There should be one result per part for the pass/fail report and one for a library or consistency run. LastArguments and RunCells should match the plan. The current directory should be unchanged after success, failure and cancel. Driving the same request through the console runner should give the same verdicts.